The bounds (clamp) unit generator has vector paths beside its scalar one, but nothing checks that every SIMD level this processor supports gives exactly the scalar output. This needs covering for both an ordered range and a reversed one, so that a wide kernel can't quietly drift from the scalar clamp.

Today the UGBounds tests check fixed renders and output flags, for example silence outside the range becoming a constant bound. None of them compares the SIMD levels with one another. The wide kernel probably clamps as a max followed by a min. That form matches the scalar clamp when lower ≤ upper, but it can split from it on NaN, on signed zeros, or when the bounds are reversed. The test harness now has a helper, expectEverySimdLevelGivesTheScalarBits, plus edgyNoise, which seeds in a NaN, both infinities and both zeros. The add, multiply and mixer tests already use them, so I'll follow the same pattern instead of writing a comparison by hand.

The test loops over two ranges, (-0.5, 0.75) and the reversed (0.75, -0.5), with a SCOPED_TRACE for each. Each pass feeds 700 samples of noise through UGBounds to the output and sends the lower-bound and upper-bound events. The helper renders in many block lengths so every vector-width remainder is hit, and it skips any level that isn't exact on this machine. The test has to pin down bit-for-bit equality with the scalar level, the NaN and infinity inputs included.